The heat-pump check window ("Wärmepumpen-Check") can only save the check beside the project file. Users who want to work with the figures in a spreadsheet have no way to get them out, so they end up copying numbers by hand. The window should offer an export of the check table as a CSV file. The save dialog should propose a name derived from the project number. The layout also feels cramped: the room names under the chart are hard to read, the degree axis wastes space below 20 °C, and table rows don't fit their contents.

Today frmCheck builds a row of buttons holding only "Speichern" and "Schließen". The "Speichern" button is enabled or disabled in open() together with the supply and return spin boxes, depending on whether the check can run. The window has a fixed initial size of 1000 by 760, and the chart has a minimum height of 260. redrawChart puts the room categories on the bottom axis at -60 degrees. The value axis runs from 0 to kAboveRangeBar + 2, which leaves a lot of empty space at the bottom where no realistic flow temperature falls.

For the export I keep the logic out of the widget. CheckForm gets a csv() that walks rowCount() and every CheckColumn through cell(), so the file shows exactly the texts the table shows. It gets an exportCsv that goes through the shared ExportFile path with CsvFilter and a proposed name of "Wärmepumpen-Check " plus ProposedFileName of the project number. The window then needs only a new csv_ button, "Als &CSV…", declared in the header and placed right after save_. Its clicked handler calls form_->exportCsv(dialogs_, *this). I considered letting the model serialise its own displayed data, but then the heading would use the window's short captions. A spreadsheet user is better served by full column names, and the form is where the tests already live.

The CSV button must follow the same rule as save: when the check cannot run there is nothing meaningful to export. So it joins the initializer list in open() that calls setEnabled(run). Edge cases for the content belong to the CSV layer. A room use containing a semicolon must be quoted. Cells that show a dash when there is no conversion at the target should be written as the dash, not as a number. Values above the range come out as their text, like "> 120".

For the layout, I rotate the category labels to -90 and shrink them to 7.5 pt so long room names don't overlap. I start the degree axis at 20 with dynamic ticks anchored at 20, every 20 degrees, so the labels land on round values. To make room for the vertical labels, the chart's minimum height goes to 320 and the window to 1040 by 860. After setting the model I also call resizeRowsToContents alongside resizeColumnsToContents, so wrapped or tall cells aren't clipped.

Tests should pin the exact CSV bytes: the BOM, the heading line, CRLF endings, decimal commas, quoting of a semicolon in the room use, and the "> 120" text. A second test should check that a room above the return target yields dashes for the output and coverage columns. A third should check that exportCsv proposes "Wärmepumpen-Check Projekt WP-1.csv", writes exactly csv() to the chosen path and shows no messages.